Timing tests are flaky on slow or busy machines, such as shared CI runners. The pause and frame-pacing checks fail when the scheduler adds a few hundred milliseconds of delay. The upper limits should be loose enough to pass on loaded hosts while still catching real timing regressions.

The test starts a timer, calls w->Pause(200), and requires the elapsed time to be at least 200 and under 400 ms. It then calls w->Canvas1->Refresh(true) 30 times, which at 60 Hz should take about 500 ms, and requires the total to be at least 450 and under 700 ms. The lower limits test real behaviour: the pause must not return early, and frames must be paced rather than skipped. The upper limits only measure how much overshoot the scheduler happens to add. On a loaded machine that overshoot can pass 200 ms, so the test fails even though the behaviour is correct.

I keep both lower limits as they are and raise only the ceilings, to 600 for the pause and 900 for the frames. These values still catch a pause that runs about three times too long, or frame pacing that is badly off. Removing the upper checks entirely would hide such hangs, so I do not do that. A sound-length test elsewhere has the same problem, and I widen its upper limit slightly there as well.